The two fast print paths, the one that writes a run of text and the one that writes a whole row while output is held, each build a screen cell's packed words from the current attribute. They do it separately, with their own copy of the byte-order-dependent bit layout. Only one of them checks that the cell layout matches the assumed offsets. The copies can drift apart, or the layout can change without the unchecked path noticing. The packing should be defined once, with the layout check covering both paths, and the cells each path writes must stay exactly as they are today.

Right now `vidkit_write_run` and `vidkit_write_row_held` both take `con.cur_attr` into a local `console_attr a`. Each then builds a 64-bit `head` from `a.attr`, `a.flags` and `a.fg` under an `#if __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` split, and each defines its own `constexpr int ch_shift` (8 on little-endian, 48 otherwise) for placing the character into that word. The second word, `tail`, is simply `a.bg`. Only `vidkit_write_run` carries the `static_assert` on `screen_cell`'s offsets (ch at 1, flags at 3, fg at 4, bg at 8, size 12). `vidkit_write_row_held` silently relies on the same layout.

The problem is plain duplication. Two identical preprocessor blocks encode one invariant, and the assertion that guards it sits inside one function only. If someone edits the shift amounts or field positions in one place, the other path writes wrong cells, and nothing flags it. Since both paths store whole words straight into cell memory, a mismatch would corrupt neighbouring fields rather than fail loudly.

I'll move the layout into one spot at file scope, in an anonymous namespace above the run/fill section. It holds the `static_assert`, a single `ch_shift`, and a small inline `cell_head(const console_attr &)` that returns the packed first word. Both functions then call `cell_head(a)` and keep `tail = a.bg` as before. I'm choosing a function that takes the attribute over a macro, or a precomputed head cached in `con`. A function keeps the value built in registers from the fields, which is the whole point of the existing comment about store forwarding stalls. A cached word in memory would also have to be kept in sync wherever `cur_attr` changes. The comment about why the words are built in registers stays in `vidkit_write_run`. The general explanation of the two-word layout moves up with the assertion.

For edge cases, the big-endian branch must stay bit-for-bit identical: attr at bit 56, flags at bit 32, fg in the low bits, with the character at shift 48. The `static_assert` now covers `vidkit_write_row_held` too, so a layout change breaks the build instead of the output. A namespace-scope `ch_shift` also mustn't clash with any other name in the file, which still needs a quick check. The `put` lambda in `vidkit_write_row_held` captures by reference and uses `ch_shift` and `head`, and it should still resolve them once the local definitions are gone.

A test should print text with a non-default attribute, flags and foreground/background through both paths, a normal run and a held row. It should then read back each `screen_cell` and compare `ch`, `attr`, `flags`, `fg` and `bg` field by field. It should also check that the cells on either side of the written span are unchanged, since a wrong shift would spill into them.